When the handled-exception state is restored with no exception, sys.exc_value and sys.exc_traceback are left set to None. The interpreter itself removes those two attributes in that case. Code that checks for them sees different results depending on who cleared the state, so the two paths should match.

Right now set_legacy_exception_attributes stashes any pending error and writes the old sys.exc_type, sys.exc_value and sys.exc_traceback, substituting None for every null argument. It then restores the pending error. When there is no exception, the interpreter sets exc_type to None but removes exc_value and exc_traceback rather than setting them to None. So after one of our clauses, `hasattr(sys, "exc_value")` is true, while after an ordinary except block it would be false. I want to keep the None fallback only for exc_type and pass value and traceback straight through. PySys_SetObject with a null object deletes the name instead of storing it. Another option is calling PyDict_DelItemString on the sys dict myself, but that adds more code for the same result.

One edge case is that the attributes may already be absent, so the delete has nothing to remove. I still need to check whether PySys_SetObject treats that as success in this runtime. If it does not, the existing PyErr_Clear swallows the failure, and the pending error is still restored. That fallback does not mean the branch behaves correctly if the delete fails: the || stops there, so any name after it is never written. Another case is a type with a null value, which would now delete exc_value; I need to check whether callers can produce that. A test should run a clause with no outer exception and assert that sys.exc_type is None and that sys.exc_value and sys.exc_traceback are absent. It should also check that a real handled exception still sets all three.